The settings dialog's extended face needs FLAC, OPUS and M4A tabs, placed after the four classic tabs. Those tabs must show and store the same values that a conversion run reads. Today the three formats' run settings are read through a separate path, and the dialog has nothing to share. The stored "Forint" format index is also capped at the four classic formats, so a FLAC, OPUS or M4A choice cannot be kept. The dialog's controls and a run should interpret the "flac", "opus" and "m4a" keys the same way. That includes the ranges and defaults, the FLAC depth table, Opus rate control, and M4A's optional VBR.

Right now ReadOutputFormatSettings fills flac, opus and m4a through ReadFlacRunSettings, ReadOpusRunSettings and ReadM4aRunSettings. Those read the TIniFile directly and come through ExtendedFormatSettings. The M4A VBR default elsewhere comes from kM4aVbrQualityKey.defaultValue. The static_assert on kForint ties its upper bound to kClassicFormatCount - 1. That matches the key's current high of 3, so the stored format can never be 4..6.

I want one interpretation of the three formats' keys that both a run and the dialog can use. A run reads values from the file, and the dialog reads them from its controls before OK stores them. The clean seam is a function from key to integer, KeyValue, which is a std::function taking an IntegerKey. Then FlacRunSettings, OpusRunSettings and M4aRunSettings build the settings structs from whatever source supplies the values. In ReadOutputFormatSettings the source is a lambda around ReadForRun, which presumably clamps to the key's range and falls back to the run default. I could have the dialog write the file first and then reread it. But that would store values before OK, so passing a value source is better. The keys themselves move into settings_keys next to the classic ones, as IntegerKey entries with ranges, and ExtendedFormatSettings drops out of this file. Any other users of it still need a look.

Range agreement matters because one number indexes another table. kFlacBit indexes kFlacDepths, and kOpusMode is cast to OpusRateControl. So I add static_asserts. kFlacBit.high must equal kFlacDepthCount - 1, and kOpusMode.high must equal the kCbr value. The Opus and M4A bitrate bounds must match kOpusMinKbps/kOpusMaxKbps and kM4aMinKbps/kM4aMaxKbps. The compression, complexity and VBR-quality highs must match their maxima. kForint's high becomes kOutputFormatCount - 1. For M4A, vbrQuality is set only when "enable vbr" is 1, and otherwise it stays at the struct default. I expect that to be 0, meaning constant bitrate, but I should check.

Other places follow from this. The header declares KeyValue and the three functions and forward-declares IntegerKey. The command-line applier takes its VBR fallback from settings_keys::kM4aVbrQuality.runDefault. There is also a side effect to handle. A stored 192 kbit/s M4A bitrate can exceed what AAC frames hold for a low-rate or mono source. So SourceShaped clamps the bitrate when the rate or channels come from the source and VBR is off.

Tests should pin down the tab order as WAV, MP3, WMA, OGG, FLAC, OPUS, M4A, General. Each control should sit on its tab and carry an accessible name that matches its label. For every key, the dialog should show the default when nothing is stored and should show the stored values. It should also treat an out-of-range value like 9 for compression or 511 for the Opus bitrate as the default. VBR quality is shown in tenths and stored as ten times the shown value.